When the configuration file's first line is longer than the limit, the kept part can end in a carriage return, which then becomes part of the path. The kept first 4096 bytes should be read as a line of their own, so that a trailing CR there is dropped.

Right now ReadConfigurationLine reads up to MaxLineBytes + 3 bytes. It cuts at the first LF and drops one trailing CR. It then sets tooLong when what is left is longer than MaxLineBytes, and truncates to MaxLineBytes. The CR is stripped before the truncation, so when a long line has a CR exactly at the cut, that CR survives into the decoded path. Take 4095 'x' followed by "\r\r\rxy": it comes back as 4095 x's plus a CR.

I keep the full cut line in a separate buffer, `whole`, so that tooLong is still measured on it. The returned `line` becomes a left-slice of that buffer. I strip a trailing CR from the slice only when the slice fills MaxLineBytes. For shorter input the earlier single chop has already run, and this check leaves "CR CR LF keeps one CR" and the lone inner CR untouched. The test should pin the CR-at-the-cut case to exactly 4095 x's, and the existing short-line cases should still pass.